When the pass hands the databases over to Tarnwick2, it reports 【処理結果】 終了 in both the window message and tarnwick.log. That claims a finished outcome, yet the databases' compressed archive is Tarnwick2's to make and may still fail. The first stage's outcome should say that it handed over to Tarnwick2. The log should name the program and version and record the handover.

A PDF step that archives nothing today exits as done. When nothing that was asked for gets saved, the run should exit as failed, even though it keeps its explanatory text.

Today the full-pass test expects the message and the log to carry 【処理結果】 終了 followed by the period and save year. That wording is wrong for a pass that ends by starting the second stage. The pass has copied and tidied the databases, but it has not produced their archive, so "終了" overstates what it has done. The outcome line should read "Tarnwick2 へ引き渡し" and keep the same period "20240101～20241231" and "保存年 2024" after it. The same text goes in the window message and the log, so that the second stage can probably find the first stage's entry by that marker. The log entry should also open with a "―― Tarnwick <version> " header, and it should include a "Tarnwick2: ＤＢを引き渡します。" line to record the handover. The Stage2Flow test relies on exactly those lines.

The PDF case is a separate point. A PDF step that archives nothing currently exits with kExitDone, and the old test comment justifies that as "nothing failed". Seen from the user's side, though, something was requested and nothing was saved. So the exit code should become kExitFailed. The reason text stays as it is, and the BKUP-only change check stays too.

I am keeping the existing expectations around these lines: the row counts in ZNpdf.mdb, the per-year PDF file count, the CP932 list file, and "ZNpdf.mdb 領収書: 残 " in the log. The tests should pin down the exact outcome prefix in both places, the version header built from TARNWICK_VERSION, the handover line, and the failed exit code. The batch tests for the cases where the second stage finishes or refuses cover the combined outcome elsewhere.